The compressor's soft-clip stage runs std::tanh on every sample of both channels. That is a library call per sample, so the loop cannot be vectorised, and it is probably one of the more expensive parts of a block when the clipper is on. I want the soft clipper to be much cheaper per sample while still sounding like tanh. It should agree with std::tanh closely enough that the existing test can use a tighter tolerance, stay bounded by ±1, and behave sensibly for very large inputs and for NaN.

When cells_[kSoftClip] is 1, Process loops over n samples and replaces left[i] and right[i] with std::tanh of themselves, both channels in one loop. The output is correct, but the call is opaque to the compiler. Each iteration becomes two scalar calls into libm with branches inside, and nothing can be packed into vector registers. The fix is an inline tanh built only from arithmetic, integer min and bit copies, so the compiler can vectorise the loop itself.

I'll use tanh(|x|) = (1 − e)/(1 + e) with e = exp(−2|x|), written as 2^y where y = −2|x|·log2 e. I split y into an integer k and a fraction f in (−0.5, 0.5]. Converting y − 0.5 to int truncates toward zero, which gives that range without a floor call. 2^f is exp(f·ln 2), evaluated with a Taylor polynomial up to the 7th power in Horner form. 2^k is built by writing k + 127 into the exponent bits, and the sign comes back through std::copysign. I considered a Padé-style rational approximation of tanh, but it drifts at larger arguments unless it is clamped and tuned. A lookup table would need gathers, which defeats vectorisation. The exp route keeps the accuracy near float precision. I'll also split the loop into one pass per channel so each is a plain stream over a single array.

Edge cases. I clamp |x| by treating its bits as an unsigned integer and taking min with the pattern for 20.0f. That avoids float compares, and it also sends NaN and infinity to 20, giving ±1 instead of propagating NaN. At 20, y is about −57.7, so k + 127 stays a positive, normal exponent and e never underflows into a denormal or wraps. At x = 0, k is 0, f is 0, e is 1, and the result is a signed zero. The new code needs <algorithm> and <cstring>. uint32_t and int32_t are probably already available through existing includes, but that needs a check.

The test should still check that every output sample stays within ±kScale and that the peak exceeds kScale·tanh(2.9). It should also compare against std::tanh with a tighter tolerance, 1e-6·kScale instead of 1e-5·kScale, so that any loss of accuracy in the approximation is caught.